In the page list dialog ("ページ一覧…"), only one row can be selected at a time, and Delete removes just that page. Cleaning up a long document means deleting pages one by one. Users want to select several rows and delete them together. They also want Ctrl+Z in the dialog to undo the last page operation, so a mistaken deletion is easy to recover.

Today the list widget uses SingleSelection. keyPressEvent treats Delete as "remove the current item's page", passing the page number stored under Qt::UserRole to actions_.remove. No key in the dialog undoes anything. I could call remove in a loop over the selected rows, but the window rebuilds the list after each change, and the page numbers shift after every deletion. So I'm adding a removeMany callback to Actions that takes all the selected page numbers at once and lets the window handle them. It is probably one undoable step there. When only one row is selected, Delete keeps going through remove as before.

For Ctrl+Z I'm matching QKeySequence::Undo rather than a hard-coded key, and calling a new undo action. The window still has to supply removeMany and undo, and I need to check those hookups. A test should cover a multi-row Delete handing over every selected page, a single-row Delete still reaching remove, and Undo calling undo.